Building the per-cell candidate lists for the skin palette lookup costs more than it needs to. Each time a large cell is first filled, the pruning step also tries every pair of the surviving palette entries against each other, and that is quadratic. The large-cell list is only an intermediate result and pixels are never compared against it directly. The aim is to cut this setup cost while keeping the final small-cell lists as tightly pruned as they are now, so lookups stay just as fast.

RuleOut first finds the entry nearest the box's centre. It drops every entry that this anchor beats over the whole box, and compacts the survivors into kept, with m as their count. It then runs a nested loop over every pair of the m survivors and marks an entry as beaten if any other survivor beats it on the box. This pass is O(m²) Beats calls. It is called twice. The first call is for the coarse large_ cell, over the full palette of kSkinPaletteSize entries, and its result is appended to entries_. The second call is for the fine cell, over that stored sublist, and its output becomes terms_. Only the fine list is used in per-pixel comparisons.

The pair pass on the large cell is the expensive part. Its input is the biggest, and the extra pruning it buys is mostly redone anyway, because the fine call runs its own pair pass over whatever the large list holds. Anything left in the large list only makes the fine call's input a bit longer. I'll add a bool pairs argument and return m right after the anchor step when it is false. I'll pass false from the large call and true from the fine call. A separate function would duplicate the anchor logic. Dropping pairs everywhere would make pixel-facing lists longer. The comment should explain why the pair pass is optional.

The result stays correct because a looser large list is still a superset of the true candidates. The fine call's anchor and pair passes prune that superset down to the same final set as before. A test should check that nearest-entry lookups match a brute-force search across the colour space, and if possible that the fine-cell term counts are unchanged.